Every paint currently renders into the renderer's own full-screen pixel buffer and then copies the painted rectangles into the window surface. On windows that expose a directly writable surface, we want painting to go straight into it, so there is no second full-screen buffer and no per-frame copy.

Right now CApplication::OnPaint calls m_pView->Render(rcPaint, region). It then hands renderer.GetPixels() with width, height and stride to m_pWindow->Present along with the painted rects. The SDL window's Present copies those rects into the window surface and then updates them. That costs memory for a second surface-sized buffer and a copy on every frame. The SDL window surface on X11 is plain 32-bit 0x00RRGGBB, which is exactly the layout the renderer draws, so the copy is unnecessary there.

My plan is to ask the window for its frame buffer and pass it to Render as an optional target. Render gets nullptr when the window has none, so other backends and unsupported formats keep the old path. I check renderer.DrewIntoTarget() after rendering instead of bTarget, because the renderer may still decline the target. If it drew into the target, I call PresentFrameBuffer with only the rects. Otherwise I fall back to Present. The generation counter lets the renderer notice a resized or reallocated surface. Tests should cover both paths, and a surface change in between.